After a transfer from the Android phone fails and the window is unlocked again, clicking the phone's entry in the history index does nothing, even when earlier transfers from that phone left data. The source checkboxes also offer the failed transfer's source although nothing of it may exist. Clicking should open what the phone's transfers actually left, and the checkboxes should offer only those sources.

Today the aDevice branch of historyIndexClickByCell opens a source only when the link's fConnectionStatus() is 5, taking FMessageSource() as the source to show. Status 4, a failed transfer that gave the window back, falls through, so whatever the phone brought before is unreachable. setupiPhoneStyleCheckBoxSource has the opposite problem. It always ORs the last FMessageSource() into the transferredSources() mask, so after a failure it offers a source whose store may not exist. The failed transfer's source is not trustworthy, but transferredSources() still records what earlier transfers delivered, so I base both places on that mask.

On click with status 4, I keep FMessageSource() only if it lies in 4..6 and its bit is set in transferredSources(). The range check comes first so the shift is never out of range. Otherwise I fall back to the lowest source from 4 to 6 whose bit is set, and if none is set, source stays 0 and nothing opens. Status 5 keeps its old path. After that, the existing setCurrentSources/commonStart steps run for either status. In the checkbox builder I drop the "last" source whenever the status is 4, so only the mask counts. A null link is still handled in both places.

Tests should cover three cases for status 4. If the failed source is still in the mask, that source opens. If it is not, the lowest brought source opens. If the mask is empty, nothing happens. The checkbox list after a failure should match the mask exactly, and status 5 should behave as before.